Saving a registry key to a file (RegSaveKey / `saveKey`) must never write over the registry's own file or its lock file. Today only the registry file is refused, and probably only when it already exists. For a new user, a save aimed at where the registry file will go can create it with a saved key in it. The lock file can be overwritten, or a second one made under another name. Either breaks the registry for later calls. Such saves should get kAccessDenied and write nothing, whether the files exist yet or not, and by whatever name or link they are reached.

Right now `saveKey` resolves the key and then rejects the target only when `sameFile(path, file_)` holds. I expect `sameFile` compares files that exist. For a new user, before the first change, there is no registry file, so the check passes. The save then writes the key's text where the registry will later be read, which probably leaves the store looking damaged. The lock file is not checked at all. `lockRegistry` opens `writeTarget(file) + ".lock"` with O_CREAT. A saved key written over it, or a new file standing in for it, could let two writers each believe they hold the lock.

My plan is to compare by where a write would land, not by identity of existing files. That is what `sameWriteTarget` is meant to do. It should resolve directory links, "..", a link to the file itself, and case-insensitive disks, even when the final file is missing. To apply the same test to the lock, I move its name into a small `lockFileOf(file)`. Then `lockRegistry` and `saveKey` build it the same way and cannot drift apart. The condition becomes: refuse if the path shares a write target with `file_` or with `lockFileOf(file_)`. I also update the header comment on `saveKey` to state this.

The cases I care about:
- the plain path and a path through "../brisalde"
- a directory symlink to the config folder
- a symlink to the file, and a relative symlink named like a lock
- the upper-case name, on disks that ignore letter case

For each one, the refusal must happen before anything is written, including the temporary file beside the target. A neighbour such as `registry.txt.bak` must still save normally.

The store test should run twice, once before any change has created the two files and once after. It should assert kAccessDenied for every alias and check that both file stamps are unchanged. It should check that no REGISTRY.TXT appears. Then it should set a value, reload, and confirm the store is not damaged and the value reads back. A query-level test should confirm that RegSaveKey onto a new user's registry path is refused, no file is created, the shell folders still come from the system, and later sets still work.